The PostScript window for geometry output cannot yet handle the cutting-plane operations: projecting a figure onto a plane, reflecting it in a plane, sectioning it with a plane, and removing the part beyond a plane. It also cannot remove vertices. Drawings that rely on these operations need them to work in this window.

TGeomPSWin derives from TGeomPWin and overrides a set of Do* handlers, such as DoFacesFromList, DoVerticesTabled and DoLibraryPolyhedron, each writing into a std::string out and returning an int. The cutting-plane handlers are not among its overrides. The base class probably declares them as virtual, since I will mark the new ones override and the compiler will reject any whose name or signature does not match. Their numeric names (440, 441, 447, 452, 448, 450) are unclear on their own, so I will add a one-line comment above the group naming the four plane operations. I will place the group next to the face and vertex handlers and keep the same signature.

The definitions belong in the implementation file. Each one should produce PostScript in the same style as the existing handlers. Tests should run each operation on a simple solid and check that the output is non-empty and that the return code follows the sibling handlers. Edge cases worth covering are a plane that misses the solid entirely and a plane that passes through a vertex.